The init command writes both settings files with mode 0600, owned by whoever runs it. An administrator usually runs it as root, so the desktop account that runs the window cannot read its own settings. Init should be able to give both files to a named account, by name or number. An unknown account should be refused before any password is asked and before anything is written.

RunInit checks for existing files, asks for both passwords, builds the texts and hands them to WriteFilesInPlace. That function writes temporaries, forces 0600 with fchmod, fsyncs, and only then renames everything into place. The files end up owned by the caller, usually root, and the window's account is locked out. Widening the mode is not an option, because the files carry a password. A chown after the rename is also wrong, since for a moment root would own the final files. So I give WriteFilesInPlace an optional owner and call fchown on each temporary right after fchmod. A failure there then removes the temporaries the same way any other write failure does, and nothing is replaced.

The account is resolved in RunInit before the password prompts, next to the other refusals. A typo then costs no typing and writes nothing. LookUpOwner tries getpwnam first. If that finds nothing and the text is all digits, it tries getpwuid. It returns the account's uid and its primary gid, and throws EUsage for an unknown account. Init also needs the owner option and an "--owner" flag on the command line.

The test should initialise with "nobody", then again with nobody's uid, and check that both files carry that uid and gid and keep mode 0600. It should also check that an unknown name exits with status 2, gives the exact error message, and leaves the directory empty. Since the test chowns to another account, it probably only passes when run as root.